Each simulator end-to-end test fixture carries its own copy of the code that makes a scratch temp folder, sets the simulator's environment, and removes the folder afterwards. The failures fixture should use shared scratch handling so the copies cannot drift apart.

The Failures fixture's SetUp builds a "tarnctl_failures_XXXXXX" template under the gtest temp dir, calls mkdtemp and stores the result in state_dir. TearDown runs rm -rf on that folder. The Sim, Switch, Exchange, ConsoleSim and Can fixtures do much the same, differing in the template name and in whether a trace path goes into env. I'm moving all of that into one e2e::SimScratch base in the shared header. It keeps state_dir, trace_path and env, and its constructor takes a flag that says whether TARNCTL_SIM_TRACE is set.

Failures never set a trace, so it passes false. That keeps it from writing a trace file it never reads. Its run() still refers to state_dir, which now comes from the base. As a side effect the fixture inherits env with fast timing and the state folder. I should check whether run() builds its own environment or ought to use the inherited env.

The folder prefix becomes the generic "tarnctl_sim_". That only matters when someone is debugging leftover folders.

The existing failure tests are the check here. They should pass unchanged, and each test should still get a fresh folder that is deleted when it ends.